The preferences test for the six directory Browse commands is brittle. Besides checking that a chosen directory is stored at once, it pins the exact file-type filter strings passed to the directory chooser: labels like "Risk Files" padded with a hard-coded number of blanks before the pattern list, plus an "All Files" entry. Those strings are presentation detail, and any tweak to spacing or patterns breaks the test without any real change in behaviour. The test should keep checking what matters: where the chooser starts, and that the chosen directory lands in both the right setting and the selected directory.

Right now `ADirectoryBrowseStoresTheChosenDirectoryAtOnce` iterates over a static table from `browseCases()`. Each `BrowseCase` carries the command number, the field, a member pointer into `AppSettings`, and a `fileType` string built by the `entry` helper. That helper glues a label, a fixed count of spaces (52, 58, 49, 56) and a colon-prefixed pattern list into one string. For each case the test drives the browse, then asserts that the single recorded `DirectoryChoice` has `fileTypes` equal to that entry followed by the "All Files" entry. It also asserts the initial directory, the stored setting and `state.SelectedDirectory`.

The blank counts and pattern lists simply copy the current filter text. They tell us nothing about whether a browse stores the directory. A reader cannot tell whether 52 versus 49 blanks matters, and the test fails for reasons unrelated to its name. So I'll stop asserting `fileTypes`. I'll drop the `fileType` member from `BrowseCase` and delete `entry` and `browseCases()`, since nothing else in this file would use them. The six cases can then live as a plain local vector inside the test, each holding just command, field and setting. That keeps the command-to-field mapping visible, including the swapped pairs {3, 4} and {4, 3} for air and groundwater, which is easy to get wrong and worth keeping.

I'll keep the rest of the loop as is. `SCOPED_TRACE` is still there per command. The test still requires exactly one directory choice. The initial directory must be the previous setting when `DirectoryExists(before)`, and empty otherwise. The chosen path "/chosen/N" must end up in both the matching `AppSettings` member and `SelectedDirectory`. Those are the behaviours the test name promises, and they cover the edge case where a stored path no longer exists on disk.

Other test files are being slimmed the same way, folding or dropping redundant checks. Whether the dialog interface still needs a `fileTypes` field at all is a separate question that probably deserves a look elsewhere. I won't touch that here, since the test should simply no longer depend on it.